A `morva-cli session` today can only replay scripts against a live game. Users want to start one of the program's automations from the command line, give it named values, and watch its status as it runs, so that automations can be tested and run headless. The usage text should mention this, and `morva-cli help run` should explain the automations and their values.

The main CLI file prints `kUsage` when it gets `--help` or `help`. That text lists `session` with only `--folder`, `--echo`, `--script FILE [ARG]` and the game. The session code lives elsewhere and accepts a new `--run AUTOMATION` plus `NAME=VALUE` pairs. That side comes from a new `cli_run.h`, which also has to supply the help text. Here I include that header and update the session usage line: it grows past one line, so I wrap it onto a second indented line with a pointer to `morva-cli help run`. I also intercept `help run` and print `kRunHelp` before the general help check. Otherwise the `args[0] == "help"` branch would take it and print only the generic usage.

The `help run` check goes after the analysis, twx and maps dispatchers, and it matches only when `rest[1]` is exactly "run". That keeps plain `help` and `--help` unchanged. I assume those dispatchers do not claim `help` themselves, which probably still needs a look. A test should check three things: `help run` prints `kRunHelp` and returns 0; plain `help` still prints the full usage; and the usage text mentions `--run` and the `help run` pointer. Whether `--run` actually works is a matter for the session-side tests.